When a save would overwrite a proposal file that changed on disk, the warning names the file exactly as the document stores it, and that may be a relative path. The user then cannot tell which file on disk is meant. The warning should show the file's full absolute path with the system's native separators, so the user knows what is at stake before choosing to overwrite it.

Today confirmOverwriteOfChangedFile puts document.FileName() into the Polish question after only passing it through QDir::toNativeSeparators. If the document was opened through a relative name, for example one given on the command line, the dialog shows that relative name. That is unclear, because the choice is whether to overwrite someone else's changes. The fix is to resolve the name with QFileInfo(...).absoluteFilePath() before converting the separators, and to store the result in a local fileName. Only the file name is passed to arg, so the message text itself stays the same. The include of QFileInfo is needed for this.

I use absoluteFilePath and not canonicalFilePath. The save follows symbolic links to its real target, but the user should see the name they opened, not a path they never typed. absoluteFilePath also works without touching the disk, so it behaves the same even if the file has just vanished. A test, if one is practical, should open a document by a relative path, change the file on disk, and check that the prompt text contains the native absolute path.